The element index of a score slows down badly on large scores. Ids are handed out one after another and used directly as slots, so they pack into one long run. Every erasure, and every lookup of an id beyond the table's size, then walks that whole run. Lookups and erasures should stay short however the ids are spread.

Today home() masks the id with capacity − 1, so consecutive ids land in consecutive slots. That was meant to keep a load or close in table order. With linear probing, though, a dense block of ids forms one long occupied run. Each erasure has to walk through it to repair the run. Any id at or past the capacity wraps onto an occupied slot and probes across the block. I want to scatter ids with Fibonacci hashing instead: multiply the id as uint32_t by 2654435769 and keep the top log2(capacity) bits by shifting right by 32 − log2(capacity). The multiplier spreads sequential ids well, and the top bits are the well-mixed ones. A different mask alone would not fix the clustering.

That needs a new member, shift, kept in step with mask. resize() sets it by halving capacity down to 1. clear() puts it back to 32 alongside mask = -1. Capacity is a power of two, so the loop is exact. slotof() also probably wraps with mask, so mask stays. Negative ids become large unsigned values, which is fine under the multiply. I still need to check that nothing calls home() while there are no slots, since a shift of 32 on uint32_t would be undefined. The test should mix dense small ids, negative multiples of 64 and widely spaced large ids. It should compare against a map and check that every live id is still found after erasures and resizes.